A chained Ogg Vorbis file can hold later links with a different channel count or sample rate from the first link. Playback stops at the first such link, because a link of another layout ends the sound. The reported length and seeking still count every link. A caller therefore gets a length longer than what actually plays, and a seek can land past the audible end. Length and seek bounds should reflect only the samples that really play, so callers can rely on them.

Right now `GetOggVorbisLengthBytes` and `SeekOggVorbisSound` both take `ov_pcm_total(file, -1)`, which is the sum over every link in the stream. The refill path, though, ends the sound as soon as a link's layout differs from the first link's format. So for a chain whose later links change channels or rate, the length overstates what plays. The seek clamp (`target > total`) also lets a seek go into a link that will never be decoded. The seek is meant to go to the end of the data so that the next read ends the sound, and it doesn't for such chains.

I'd add one small helper that walks the links in order with `ov_info` and `ov_pcm_total` per link. It sums samples while each link matches `format.nChannels` and `nSamplesPerSec`, and stops at the first mismatch, a null info, or a negative count. Both callers use it, so the length and the seek bound agree with each other and with the refill. Patching only the length would leave seek inconsistent. Per-link totals need a seekable file, so for non-seekable input I fall back to `ov_pcm_total(file, -1)` and keep today's behaviour; that probably still returns an error value there, which the callers already handle. If even the first link fails the checks, the total is 0, so the length reads 0 and seeks clamp to the start.

A test should build a chained Vorbis file whose second link has a different rate or channel count. It should check that the reported length equals the first link's frames, and that seeking beyond it ends the sound on the next read. It should also cover a uniform chain, where the total stays the full sum.